Asking for LZX still gets you MSZIP. When a cabinet is created with `-m LZX:n`, the tool prints a note that it has no LZX encoder and writes MSZIP instead. The help text also says that LZX writes MSZIP. That is no longer acceptable: a requested LZX window should produce LZX folders.

Users also want a quicker, lighter pass when packing, chosen on the command line with `-f`. It should work for both MSZIP and LZX, and the create summary should say when it was used. Packing without `-f` must behave as it does today.

Today the create command runs the requested type word through `cab::WritableCompression`, which quietly swaps LZX for MSZIP. It then calls `WriteCabinet(fs, path, files, compression, limits, summary, error)`, and the writer builds each folder's encoder from the type word alone with `cab::MakeFolderEncoder(m_compression)`. The encoder has no notion of effort. LZX uses a single fixed level, and MSZIP uses whatever `MakeMszipEncoder()` defaults to. To support fast packing, the chosen effort has to travel from the options through `WriteCabinet` and `CabinetWriter` into `MakeFolderEncoder`, so I am adding a `cab::Effort` parameter to all three. I am making it an explicit parameter rather than a defaulted one so that every caller has to choose. The fallback to MSZIP and the build switches around the LZX encoder and decoder go away, because LZX is always written.

That signature change breaks the writer tests in this file, which call `WriteCabinet` with a bare `1` as the compression. I am replacing that literal with `cab::kCompressMszip` so the intent is readable, and passing `cab::Effort::Default`. Default MSZIP still goes through `MakeMszipEncoder()` with no level argument, so these tests should see the same encoder as before.

The tests should go on pinning exactly what they check now. The folder split under `maxFolderBytes = 100000` must give five folders. The three limit failures must keep their messages: too many files for `maxFiles = 2`, 60000 bytes over a 55000-byte folder limit, and growth past a 2000-byte cabinet. After all three failures, `old.cab` must still hold its previous contents. The cabinet-size case depends on the compressed output, which is another reason to keep the default effort here rather than the fast one.